When a command asks the user a question and the user cancels, the window is left stale. A cancelled exit is one example. The same happens after commands that run outside the full frame, such as tool commands, guarded commands like zoom, and edit commands while typing. Paints that were held back during the command are never made up for. Every command should leave the window repainted. A cancelled exit should also keep the current tool running.

RunCommand picks a route for each command. The frame route probably already catches up on held-back paints. The other routes do not. The text-worker path while typing, the Tool route (EndTool, RunGuarded, StartTool) and the Guard route all return with no repaint. If a worker opens a question dialog, paints queued during that time stay pending. The FileExit worker shows this well: it ends the tool and calls close, and when the user cancels the program goes on, stale and with no tool. I'll call RepaintAllPending after RunGuarded in each of those routes. For Tool, it goes before StartTool, so the screen is current before the tool resumes. In FileExit I'll check the result of close() and call StartTool when it is refused. I'll also note the new guarantee in the RunCommand comment in the header. Putting the repaint at the call sites of each worker would be fragile, because every worker would have to remember it.

The tests that record the call order need updating. CurveBtn should log EndTool, CurveBtn, Repaint, StartTool. ViewZoomIn should log ViewZoomIn, Repaint. EditCut while typing must no longer leave the log empty: it should hold just Repaint, so there is no frame, but there is the paint.